Tests that need keys in the map's own order (hash first, then key bytes) sort with `hash_order_less`, which hashes both keys on every comparison. For a million keys that repeats the hash work many times over and makes the balance and deep-chain tests slow. I want a test helper that sorts into the same order but hashes each key only once. It should work on plain key strings and also on entries such as key/value pairs, where the key is one field.

Today `hash_order_less` has a local lambda that calls `trelm::calc_key_hash` on each argument, and callers pass it, directly or wrapped in a lambda, to `std::sort`. So every one of the roughly n log n comparisons runs two hashes. The fix is to compute each key's hash once, sort by that, and fall back to comparing key bytes only when the hashes are equal. I'll lift the hashing into a shared `hash_of` function, so `hash_order_less` and the new `sort_in_map_order` agree on the hash by construction. I keep `hash_order_less` because other code probably still uses it for single comparisons.

I could sort a vector of (hash, string) pairs, but that only fits string keys. Instead, `sort_in_map_order` takes a `key_of` projection and sorts (hash, index) pairs. On a hash tie it compares `std::string_view`s of the projected keys, matching the old tie-break. It then moves the items into a new vector in that order. `key_of` should return a reference, or each comparison would copy the key, so callers declare `const std::string&` return types. An overload covers plain `std::vector<std::string>`. For descending order, callers can sort and then `std::reverse`; apart from ties between equal keys, that matches sorting through reverse iterators. The balance, node and differential tests need to switch to the helper. A test should confirm the helper's output equals `std::sort` with `hash_order_less` on a mixed set, including keys whose hashes collide.